When a Firebird server is started under LANG=C and someone opens a database whose path has accents, the connection fails. The only explanation is the library's bare "Cannot transliterate character between character sets". Users cannot tell that the server's locale is the cause. The error should still quote the database name and the original reason, then end by saying that the server must run under a UTF-8 locale such as LANG=C.UTF-8 to open an accented path.

Today `RaiseOn` builds its message from the prefix plus `StatusText` and raises it unchanged. A server running under LANG=C cannot turn an accented name into its own charset. It rejects the attach with isc_transliteration_failed, and the user sees only "Cannot transliterate". I will keep the existing text and add the advice at the end. That way the prefix "Erro ao conectar ao banco de dados <name>: " and the library's own words both stay in the message.

The hint has to be narrow. It applies only when the database is not embedded and only when `name.taken` holds. I read `name.taken` as meaning the library's name charset was settled by this call. It applies only when some code in the status vector is isc_transliteration_failed, which I check with `AnyCode`. The existing Latin-1 case must not get the hint. In that case a character outside Latin-1 also fails with "Cannot transliterate", and the test already checks that "locale UTF-8" is absent. I still need to confirm that `name.taken` tells these two cases apart. The new test goes into the existing Latin-1 test. It starts the server with `Iniciar("C")`, opens `utf-8/escritório/ação.fdb` through it, and expects a failure. It checks three things: the message starts with the connect prefix and the name, it still contains the transliteration text, and it ends with the UTF-8 locale advice. The comment above the test also needs a line about this.